When an update starts, the project is copied a slice at a time so the window stays responsive. That copy is used by the update alone, so the writer's first write during the update still copies the whole project again, and the window waits for it. The writer should start from that sliced copy plus whatever changed after it began, so large projects are not copied twice.

Today `ProjectWriterChanges` can hand the writer a copy made for other readers through `copied()`. It keeps only a weak reference, and when called it forgets the recorded changes so that what follows is told since the copy. A sliced copy does not fit this scheme. It is built over many main-thread turns while edits keep arriving, so the point from which changes count is when the copy begins, not when it is whole. I have to reset the changes at the start. I give each begun copy a mark from a counter that `forget()` preserves, so marks stay unique across resets. When the copy is whole, I accept it only if the mark still matches. Any `forget()`, or a later `copied()` that begins a new copy, clears or replaces the current mark, which makes the stale copy unusable.

The finished copy has to be held strongly rather than weakly, because the update makes its own copy from it and then nothing else keeps it alive. `take()` should prefer the held copy and move it out. While a sliced copy is waiting, `copied()` and a second begin should do nothing, so that the window's changes stay counted from the first copy's start. In `Workspace`, `copySlices` needs the mark passed through and calls `sliced()` once the copy is whole. A test should cover three cases: the plain case, where the sliced copy is handed over with a change made after it began; a `copied()` in between; and a `forget()` in between. In the last two cases the sliced copy must not be used.